Indexing one large document is much slower than its size suggests when the text reaches the kernel interface in many small pieces, for example a flush at every field end. Each piece regrows the buffer and copies all the text so far, so the time grows quadratically. Indexing time should stay proportional to document size.

Right now growBuffer sizes the new buffer as iv_uiFill plus one and a half times `needed`. When the pieces are small, each growth adds only a little room. The next piece overflows it again, and every growth allocates, copies and frees the whole fill. A document handed over in many pieces is therefore copied about once per piece. I want the new capacity to also include half of the current iv_uiCapacity. That makes growth geometric, so each byte is copied a bounded number of times, and a large single piece still gets its one-and-a-half-times margin. I keep the allocate, copy, free sequence because a caller's memory manager need not reallocate.

The extra term can push the capacity over UINT32_MAX even when fill plus needed still fits. In that case I clamp to UINT32_MAX rather than call outOfMemory. A real overflow of fill plus needed still reports outOfMemory. The new per-MB layout benchmark should show flat CPU time per MB as the document grows from 1 to 8 MB.